The session tests still read the window's work through the old global project state: twip coordinates, a separate changed flag and the dialog's file title. They also treat a dip still waiting for its tail as part of the work, so it gets saved half-finished. I want these tests to check the work the way the window now keeps it, in picture pixels. A dip being entered should count as work only once it is whole. The CSV export should offer a name taken from the work, not from the previous export. Unsaved state should be what the window's title shows.

Right now the session tests reach into `state()`. They check `NumPoints`, `FILE`, `NUMDEP`, `depths[]` and `dips[]`, which hold depths and twip positions. They read `ProjectChanged` for unsaved work and `dialog_->FileTitle` for the default name. `calibrateAndDigitize` leaves its fifth dip waiting for a tail, but `NumPoints` already counts it as 5, so the half-entered dip sits inside the work. That is why the old end of the long test expects the reopened project to have only an `A` appended to the last row. The dip got saved without its grade and then finished in place.

I no longer want a pending dip to be part of the work. A dip, like a depth row, should become one action in the history and one row in the file only when it is complete. So `calibrateAndDigitize` has to give the fifth dip its tail inside the helper: it moves to 100,450, then clicks 300,300. Its comment now says three depth lines and five dips with their tails. Its count comes from `work().dips.size()`. After the save, the test starts a fresh dip at 150,250 and swings its tail. It then checks that the window is still not modified, because a pending dip is no change of the work yet.

That changes what the closing save writes. The final click finishes the sixth dip, so the file should carry `NumPoints,6`. It should also carry a new row, `1075.0, 3750 ,25.0, 2250 ,0.0,A`, placed before the `1125.0,` row, since dips are kept sorted by depth. I build that expectation from the golden file instead of adding a new golden. On reopening, I check the picture by its file name through `QFileInfo`. I also check three depth rows, with the third as `DepthRow{1200, 500, 100, 280}` in pixels. There should be six dips: the first at 280,120 with 45 and `D`, the new one third at 150,250, and the last at 100,499. Converting the old twip values by 15 per pixel agrees with these, which is a useful sanity check.

I considered keeping a compatibility view of the old state so these assertions could stay. But that keeps two sources of truth, and it hides exactly the pending-dip question this work is meant to settle. Instead I check unsaved status with `window_->isWindowModified()`, so the test pins what the user sees in the title. I check the default name through `session().workName()`. The CSV export then offers `session.csv`, named after the work rather than the last export, so that expectation changes too.

In the failed-open test, the `fresh` snapshot goes away. After a refused open the window should have no picture and no depth rows. After answering yes and choosing `other.bmp`, the picture path is the full path that was chosen. The work is marked modified, with three rows, and the work name is still `work.ddp`. The failed-save test keeps six dips and stays modified. The command-line test reads the work name as `log.bmp`.

Other test files are moving off `state()` and the undo stack in the same way. The fixture probably needs `work()`, `session()` and similar helpers, which I still have to check. I also need to confirm that finishing a pending dip after Ctrl+Z and Ctrl+Y still lines up with the saved point. The test pins this: undo returns to the unmodified state, and redo marks the work modified again.